A menu pop-up given in logical coordinates is placed wrong. The position reader rounds the coordinates right away and only flags them as logical, so the window's scale factor is never applied. Logical positions should come out as physical pixels scaled by the window's scale factor, rounded correctly even for fractional values and factors.

Today read_position parses {"Physical": {...}} or {"Logical": {...}}. It rounds each coordinate and clamps it to 32 bits on the spot, then returns a platform::MenuPoint that carries a logical flag. Rounding before scaling loses the fraction: logical 7 at scale 1.25 needs 8.75, which rounds to 9. The flag also leaves the conversion to whatever consumes the point. I want reading and converting to be separate steps. The reader keeps the raw doubles plus the logical flag. A separate function, called once the target window's scale factor is known, multiplies logical values, then rounds and clamps, and yields a plain physical MenuPoint. MenuPoint probably loses its logical field, so the popup call sites and the platform code need a look.

There are edge cases. A huge value times the scale can overflow to infinity, which clamp handles. NaN has to map to 0 before the clamp. A coordinate that is not a number still counts as 0. The tests should cover physical positions ignoring the scale, fractional scales rounding after the multiply, clamping at both 32-bit limits, a missing x or y giving 0, and malformed or two-key objects being refused.